Running a scan deliberately leaks its whole project document, on the assumption that the process exits right after. That no longer holds once the desktop program runs scans in its own long-lived process. Each scan should free its document when it finishes, so repeated scans do not pile up memory.

Today RunScan ends by detaching the feed view and then releasing the document into the global g_scannedDocument. The comment says freeing a large tree item by item would only delay exit, and the global sits outside the anonymous namespace so the optimiser keeps the document reachable. That trade only pays off if the process dies right after the scan. The new desktop start-up pulls in the scan engine, so scans can probably run repeatedly inside one long-lived process. There each release leaks a whole tree, and the global points only at the latest one. I will drop the release and the global, and let the owning pointer free the document at scope exit. That also removes the odd close-and-reopen of the anonymous namespace around it. Keeping a list of leaked documents, or freeing them at exit, would only keep the problem in another form.

The cleanup cost the comment mentions now falls on every command-line run, which I accept. Before RunScan returns, doc.RemoveView(feed) still detaches the feed view. I still need to check that nothing in the output sink or the returned summary keeps pointers into the document's items after it is destroyed. A test should run RunScan twice in one process and get correct summaries each time, with no use-after-free under a sanitizer and no reachable leak afterwards.